The frame-slicing runtime has no public way to run an interrupt handler to its RTI with a deadline, and the replay-driven HDMA start lives privately in the draw code. Content variants and other game hooks need both as shared frame steps, so they are exposed from the frame-slice module.

The header already exposes `frame_push_interrupt_frame`, `frame_enter_handler_status` and `frame_run_slice`, but nothing that runs a handler at a native vector as an interrupt run. I'm adding `frame_run_handler(task, vector, deadline)`. Like `frame_run_slice`, it sets the bridge's master deadline (0 means none), runs `interp_bridge_run_interrupt` on the vector read through `frame_read_vector`, then clears the deadline. If the bridge leaves a nonzero LLE resume PC, that PC goes into `task->resume_pc`. A zero resume must leave the task's PC untouched. The caller still pushes the interrupt frame first, and the comment says so.

The draw code's static-style `start_hdma_met_by_replay` moves here as `frame_start_hdma_met_by_replay` so other frame drivers can share it. That needs the dma include in the implementation, and the draw loop's three call sites must be renamed. A test should check two things: a handler run stops at RTI and carries a resume PC into the task, and HDMA starts only when the raster replay actually took an HDMAEN value.